Several statements in the run-planning code run past the line length the rest of the project keeps to. They are hard to read in a side-by-side view and make diffs noisy. This is mostly in the resume planning and range set-up, where conditions, file entries and the seed message sit on one long line. The code that stops a start early and the code that scores sequence pairs are also written out more than once. I want these files brought to the same width as the rest, and the repetition gone, with no change at all in how a run is planned or what it prints.

In this file, `plan_range` builds the `QuartetRange` by calling `first_draw` with three arguments that each spell out `plan.input.` again. That gives a line much longer than its neighbours. In `plan_resume`, the early-stop-or-mismatch condition, the report `PlannedFile` assignment, the second half of the `check_output` condition and the `appendf` of the "seed ... (from the record ...)" line all run well past the usual width. None of this is wrong in behaviour. It is only layout, and I want it consistent before I touch these paths for anything real.

In `plan_range` I will bind a const reference to `plan.input` and use it for the `first_draw` arguments. Wrapping alone would push the call onto a hard-to-read continuation line. A short local name keeps it on one line while aligning the arguments under the brace. The name `input` is also used in `plan_resume` for the input file handle (`input.get()`), but that is a different function, so the two do not clash. The reference is only read while `plan.quartets` is written, so nothing it refers to changes under it. Everywhere else I only break lines at the `&&`, the `=` or between arguments. Operator precedence and the order of evaluation stay as they are. In particular, `why` is still assigned from `records_mismatch` and `check_output` inside the conditions, and the TSV check still runs only when `plan.files.tsv.path` is non-empty.

The same tidy-up reaches the neighbouring planning files. The fresh-run planner has a file-local helper that sets `early_stop`, `early_status` and `early_message`, and `read_input` sets those three fields by hand twice. I will move the helper next to `worker_count` in the shared planning code and have it take the `PlanDecision` rather than the whole plan, so all three sites use one path. The per-pair `pair_scores` loop appears both in `read_input` and in the page-data reader. It becomes one call to a helper that probably needs a declaration wherever `pair_scores` lives. Whether that helper handles a set with an odd record count exactly as the loops did still needs a look. The loops only ran over `pair_count()` or `run.pairs()` pairs.

For tests, nothing new should be needed. The existing plan tests, including the one that compares a shard's `first_draw` with a direct call, must pass unchanged. That test's long assertion gets wrapped the same way. I will also check that the early-stop messages still come out byte for byte. That matters most for the too-many-columns message, which now goes through a local string before reaching the decision.